On a long practice page inside a scroll area, the scrollable content ends up much taller than what it holds, so a blank stretch is left under the last card. The page should end right at its last card, with the column's height matching its content at the width it is shown at.

The scrolled column is laid out by CentredColumnLayout, and its minimumSize() simply grows the wrapped item's minimum size. For height-for-width content, that minimum height is taken at the narrowest width, where text wraps onto many lines. Inside a scroll area the column can never be shorter than that minimum, so at the viewport's real width it is far taller than heightForWidth and leaves empty space under the last card. I'll add a flag that practiceScroll sets on the column's layout. When the flag is on and the layout has height-for-width, minimumSize() reports zero height before grow() adds padding. The height then comes from heightForWidth at the viewport width. Columns outside a scroll area keep the current minimum, because there the minimum really does constrain the window.

Other height-for-width widgets must report honest heights. At least one paragraph-style widget ignores its contents margins in heightForWidth and paints into rect(). It should subtract the side margins from the width (clamping the result to at least 1), add the top and bottom margins to the height, and paint into contentsRect(). In the test, the long page's scroll-area widget should settle, with QTRY_COMPARE since layout is deferred, so that its height equals heightForWidth(width()).